When a slave answers an RTU read or write with an exception reply, the master reports a timeout, or a bad CRC when an echo of the request comes first, instead of an exception. The exception should be reported as such, so that operators see the device's real answer.

Today RunRtuTransaction reads up to the expected reply length. If fewer bytes than shape.Expected arrive, it returns RtuTimeout. Otherwise CheckRtuReply looks at the last Expected bytes. CheckRtuReply does recognise function bytes 131, 133, 134 and 242, but only when it is handed the exception frame itself. An exception reply is five bytes (slave, function, code, CRC), which is shorter than any reply asked for. So on its own it becomes a timeout. With an echo of the request in front of it, the expected-length window cuts across the echo and the exception, and CheckRtuReply usually fails on the CRC.

I'll declare a fixed RtuExceptionLength and an IsRtuExceptionReply check in the header. The check takes the last five received bytes and tests that the slave matches the request, the function is one of the exception codes, and the CRC over the first three bytes is correct. The transaction tries this only after a timeout or a bad CRC, so a good full-length reply still wins. The function list should be shared with CheckRtuReply so the two can't drift apart. Tests against the simulator should pin down exception replies with and without an echo, and check that the destination is left untouched.